The customer list tests hard-code their expected colours as raw ARGB literals: red, green, grey and amber. The customer screens themselves are moving away from scattered private colour constants toward one shared palette. When that happens, tests with their own literals can keep passing against stale values, or break for the wrong reason. The tests should take their expected colours from the same palette the app uses. A few overlong assertion lines should also be wrapped to the project's line width.

Today this test file defines four file-local QColor constants, red, green, grey and amber, by calling argbColor on literal values: 0xFFFF3B30, 0xFF34C759, 0xFF8E8E93 and 0xFFFFB300. The customer card and form code is being switched to named palette entries. The card widget now uses AppColors::systemGray, grey600 and positiveStrong instead of its own constants. Duplicated literals in a test would quietly diverge from that. So I point each constant at its palette counterpart:

- red becomes AppColors::error
- green becomes AppColors::success
- grey becomes AppColors::systemGray
- amber becomes AppColors::amber600

To do that, I include core/theme/AppColors.h.

I keep the local names rather than writing AppColors::… at every comparison site. The rest of the file reads naturally with red, green, grey and amber. The sibling add/edit test does the same thing with its own red, green and warningOrange. The risk is in the mapping itself. If a palette entry's value differs from the old literal, a comparison changes meaning. So I should check that each AppColors value matches the literal it replaces, especially amber600 against 0xFFFFB300. I should also check that systemGray is still the grey the card uses for its avatar and icons.

The two QCOMPARE calls on the avatar's letter property are only rewrapped. They still expect "B" for Bea Ltd and "?" for the card with an empty company name, so behaviour is unchanged. The test should keep pinning those colour comparisons to the same values the screen code now draws with.